The table class can only open, append, read filtered rows and delete one row. An editor needs more than that. It needs to read every row in key order, insert a row and learn its rowid, replace a row's values, delete many rows as one all-or-nothing step, and run an arbitrary read-only query with bound values. Key clashes and empty required fields should reach the operator as Russian messages. Closing should report when the engine fails to close cleanly rather than staying silent.

Right now close() returns void. It closes the QSqlDatabase, removes the connection and decrements the per-file count, so any engine error on close is lost. I'll make it return bool. I'll compare lastError() before and after db.close() and report through fail() only when a new valid error appears. I still tear down the connection and the file count regardless, so the table always ends closed, and callers of close() probably need a look. append() checks the value count and converts each value with ToStoredValue itself. I'll pull that into toStoredRow() so insert() and update() convert rows exactly the same way.

For change errors I'll key off SQLite's extended codes instead of parsing message text. 1555 and 2067 mean a duplicate key and get a Russian prefix about a key clash. 1299 means a not-null violation and gets one about an empty required field. The engine's own text stays in parentheses, and other codes pass through unchanged. A shared execChange(QSqlQuery&) keeps insert and update consistent. deleteRows() runs inside one transaction and rolls back on any failure. It skips rowids that match no row instead of failing. readAll() orders by the primary key, or by rowid when there is no key. I need a QSqlQuery forward declaration in the header. Tests should cover: a duplicate-key insert producing the Russian key message, a null required field producing the other, rollback of a partly failing deleteRows, unknown rowids being ignored, and close() returning true normally.